The fluidics code builds its "Fluidics" error log separately in each source file. The settings-file code, the pump code, the pump controller model and the automation controller each construct their own TCmnLogFiler with the same name and the same colour, 0x00C08000. Four copies have to be kept in step. If anyone changes the name or colour in one place, the entries in the fluidics log stop looking alike. Fluidics code should write its errors through one shared log definition, so that every entry is labelled and coloured the same way. What gets reported must stay the same.

In this file an anonymous-namespace Log() holds a function-local static TCmnLogFiler named "Fluidics" with colour 0x00C08000. Several places use it for errors: PutAside when a rename fails, LoadLiqHndlrSettings when the settings cannot be read, and MoveSettingsFileToCommonFolder for a failed move, copy or remove. The pump, pump-controller and auto-controller sources have the same thing under other names. TCustomPump::SetLost even builds its own static inline. So one log identity is spelled out four times, and only habit keeps the copies matching.

I'll make a single accessor, FluidicsLog(), declared in a fluidics header. Every site will call it, and each file will include that header in place of common/ULogFiler.h. I could leave the per-file wrappers in place and just share a constant for the name and colour. That would still leave four separate statics, each built on first use. One function-local static behind one function gives a single object, built on first use in a thread-safe way. That matters because the pump can be lost, and the log written, from other threads than the UI.

The calls in this file keep the same messages and format arguments. Only the object that receives them changes, so the text and the errno reporting stay as they are. Beside the new header and its definition, the build needs the new source added, and every former user of the local wrappers needs updating, or the old names will no longer resolve. A test should check that FluidicsLog() returns the same instance on every call and that its entries carry the "Fluidics" name and the 0x00C08000 colour. It should also force a failure, such as an unreadable liquid handler settings file, and check that the error still reaches the log and the file is still put aside.